The main window decides which menu items are greyed through several hand-kept lists of item ids and four public enabling calls, and the personality switch items are toggled separately again. Callers must know which group to flip and pass the sockets flag themselves. A new item can easily end up missing from a list, or a list can drift from what its command actually needs. I want each command's availability (while a worker runs, without sockets, by personality) declared once, next to the command itself. The menu bar should always reflect the current state, and tests should verify both the rules and that every menu bar item has a command.

Today the window keeps four id lists in an anonymous namespace: kWorkerItems, kHostFileItems, kHostSettingsItems and the single kRunItem. enableMenus flips the worker items and then calls enableHostFileItems, which also flips the run item. Both host helpers return early when their sockets argument is false. So the constructor, when sockets are missing, has to call them with enable false and sockets true just to get the greying through. That is an awkward double negative. placePersonalityPane reaches into the menu bar directly to swap cmdToKoralt and cmdToTarqView. Meanwhile the window already owns a QKCommandTable, but only the help commands are registered in it.

The root of the problem is that the enabled state is pushed piecemeal by whoever happens to change something. Nothing recomputes it from the whole picture. To go from "a worker started" to the right set of grey items, the caller has to know every group and every condition. My plan is to register all feature modules in the table through one addCommands, so that each entry already carries its enable rule. The window then only needs to report facts and recompute. I will replace the four public calls with setWorkerRunning(bool), which any thread may call. Its flag lives in workerRunning_ under mutex_. A private applyCommandRules will gather the worker flag, session_.socketsAvailable() and whether personality() is tarqView into a QKCommandState. It then hands the table a callback that enables items on the menu bar via tsOnGui, the same way the old helpers ran. The constructor and placePersonalityPane both call it too, so the sockets case and the personality swap stop being special paths.

I considered keeping the lists and just fixing the sockets handling. But the lists would still duplicate knowledge the command entries should own, and the personality items would still be set apart. Rules on the entries also give the test something to check per command.

Some edge cases need care. menuBar() can be null early in construction, so the null check stays. The worker flag is copied under the lock before the GUI hop, so the lambda never reads shared state unguarded. Reading personality() off the GUI thread probably needs a look. Callers have to change as well. The site's enableMenus now maps to setWorkerRunning(!enable), and saveLocalFile brackets its work with true and false. The header loses the four old declarations and gains setWorkerRunning and a commands() accessor. command() becomes a straight run of the table entry.

The tests should keep the existing start, while-working and after-work expectations for both sockets settings, now driven by setWorkerRunning. They should also pin down each group's rule: worker items whenIdle, host files whenIdleWithSockets, host settings withSockets, and a set of items that are always enabled. The old test's point, that the run item goes with the host files and the host settings stay apart from them, should live on in those rules. A new test should walk the menu resource recursively and require the table to have an entry for every item that is neither a separator nor a submenu, plus menuPersonality.